The ringing resonator shared by the rim shot and hand clap depends on x86 SSE2 intrinsics only to clamp its signal to the unit range. This keeps the code from building on non-x86 targets such as ARM. It should build anywhere while clamping exactly as it does today.

Right now `ResonatorStage::clampUnit` pulls in emmintrin.h so it can clamp without branches. It runs `_mm_min_sd` with 1.0 as the first operand, then `_mm_max_sd` with -1.0 as the first operand. Because minsd and maxsd return their second operand when the comparison is false, a NaN input passes through unchanged. That one helper is the only reason the header needs an x86 intrinsic include, and that include breaks builds for other architectures.

I'll replace it with the plain expression its comment already describes: x < -1 ? -1 : (x > 1 ? 1 : x). Then the include can go. The behaviour matches. A NaN fails both comparisons and comes back as x. Values of exactly ±1 and -0.0 are also returned as they are, just as the intrinsic version does. Compilers will probably still emit minsd/maxsd on x86, so I don't expect a speed cost. Other files may use intrinsics too and still need a look. A test should pin down inputs below -1, above 1, inside the range, exactly ±1, the two infinities, and NaN passing through.